Some of the upload command code no longer matches the project's formatter settings. One `upload_blob` call runs past the line limit, and the wrapped `encrypt_and_upload` call isn't laid out the way the formatter would do it. Bring this code, and its neighbours, into line so formatting checks pass and later diffs carry only real edits.

In `upload_whole`, the final `return upload_blob(...)` builds its `UploadForm` inline on one line. That line is probably just past the column limit, which looks to be around 120. Further down, `encrypt_and_upload_command` breaks its if-with-initializer after `fill_random`. The formatter would instead put the whole `encrypt_and_upload(...)` call on its own continuation line after `auto done =`. Neither layout changes what the code does. I will apply the formatter's output rather than hand-tune the breaks, because any hand-picked layout would be flagged again on the next format run.

The same pass touches other files. In the upload and key-keeper tests it reorders includes, re-wraps a long string-literal assertion, a one-line helper and a test case entry. In the key import command it re-wraps a lambda. None of this may change behaviour, so no new test is needed. The existing upload and key tests should pass as they are, and a formatter check over the tree should report nothing left to change.